The comm setup dialog's PC port group lets a technician choose only a device file and a rate for a COM number. Some setups need more per port: an RS-485 adapter that relies on the kernel's RTS direction switching with delays, a converter that hears its own transmission, a device server reached over the network that needs extra reply time, and a CA file for TLS links. These should be set in the dialog, stored with Set for that COM number, and shown again when the port is chosen. An address the program cannot use should be refused without storing anything.

Today the PC group for a COM number has a port combo, a rate, an in-use box, the Set button and, on POSIX, an editable device combo with a note label under it. Changing the port index calls showDeviceOf, and Set stores the device path that comDevicePath later returns. Nothing else about the port is kept. The command-line tool is also getting --rs485, --rts-delays, --drop-echo, --ca-file and --reply-allowance, along with network addresses for --port. The dialog has to cover the same port options so both front ends agree on what gets stored for a COM number.

I plan to add the controls to PcGroup: a direction combo with three entries, spin boxes for the RTS delays before and after sending, a drop-echo check box, a reply-allowance spin box and a CA-file line edit. I will build them in a separate buildOptions that buildPcGroup calls next to the device row, so buildPcGroup stays readable. The spin boxes take their limits from PortOptions::MaxDelayMs and MaxReplyAllowanceMs, the same bounds the command-line parser checks. I am using the PortOptions value type from serial/portoptions.h rather than loose settings keys. That way optionsOf(g) assembles a PortOptions from the widgets, showOptionsOf(g, com) fills the widgets from loadPortOptions(com), and tests can compare whole structs. The RTS delays only matter in kernel RS-485 mode, so the spin boxes should be disabled while the direction is "The adapter switches direction itself".

The device note also has to handle network addresses. rfc2217:// should say the line settings travel with RFC 2217. tcp:// and tls:// should say the line settings stay as the server has them, because nothing sets the line over those links. On Set, an address that looks like a network scheme but does not parse, such as one with no port, has to be refused with a message that starts "'<text>' is no network address". In that case neither the device nor the options may be stored, so the previously stored path survives.

Edge cases: switching to another COM number must show that number's stored options, or defaults if it has none, and not keep the previous widgets' values. Switching back must restore what was saved. A port that never had Set pressed must still load as a default PortOptions. The CA file's placeholder should make clear that an empty field means the system's CAs.

The tests should check four things. First, the new note texts for rfc2217:// and tls:// in the existing device-note table. Second, a full round trip: set COM4's direction to RTS-after-send with delays 3 and 5, echo dropping, a 750 ms allowance and a CA path, with device rfc2217+tls://server:4001. Then expect loadPortOptions(4) to equal that struct, loadPortOptions(1) to be default, and comDevicePath(4) to be the address. Third, switching to COM1 should reset the direction to index 0 and disable the delay spin box, and switching back should restore the 750 and re-enable it. Last, Set with rfc2217://server should show exactly one message and leave the stored path unchanged. The test file needs QLineEdit included.